The customer list window carries its own copy of the record-picker plumbing that list printing and text export rely on: the row count, selection queries, row-to-record mapping, the card's view row and select-and-scroll. The call-history list needs exactly the same behaviour. I want that plumbing written once and shared, so the two lists cannot drift apart and each window keeps only what is specific to it.

Today TMeiboList implements IRecordList by hand. It keeps recNos as the row-to-record map and viewRow for the card's customer row. Count, SelCount, IsSelected, SetSelected, RecNoAt, SelectedIndex, LastSelectedIndex, SetViewIndex, ViewIndex and IndexOfRecNo all just forward to ui.lvCsmMeibo or read recNos or viewRow. The new TRecvHisList would have to repeat all of this, so I am pulling it into a base, OwnerDataRecordList, which holds recNos and the view row and works through a rowsView pointer. TMeiboList then derives from it instead of IRecordList and drops its copies of those members. The constructor sets rowsView to ui.lvCsmMeibo right after setupUi. The base probably no longer needs the include of common/app/Peers.h in the header; the .cpp still calls Peers::Register.

SelectItem stays overridden because of one quirk: when the list is empty it resets lastReported to -1, so the next selection is reported to the designers again. After that it defers to the base for the clamping, clearing, selecting and scrolling. The base must still return early on an empty list; I need to check that. The "keep only the focused row selected" loop in btnInquiryClick also belongs on the view itself, as keepOneSelected, and the delete confirmation text becomes a shared helper. Tests should pin down that RecNoAt returns -1 out of range, that SetViewIndex ignores indices outside -1 to Count()-1, that SelectItem on an empty list resets the reporting, and that inquiry with several rows selected keeps only the focused one.